The test host always answers the plug-in's process-level query with "unknown", whatever it is doing. Offline sessions (renders, measurements, settling silence) should say they are offline, so the instance can wait and stay exact. Benchmarks should say realtime, so timings reflect live use.

Today the host-side setting HostBehaviour::processLevel is a plain int defaulting to 0, and its comment mentions only the offline value 4 and 0 as "not supported". The interface header has an enum VstProcessLevels holding all five levels, but nothing ties the host setting to it, and no caller sets a level. So both HostSession::open and BenchTarget::open leave the answer at unknown. I want to rename the enum to the singular VstProcessLevel and document each value, stressing that offline work need not keep time. Then I'll type the behaviour field as std::intptr_t, matching a dispatcher return, and default it to kVstProcessLevelUnknown. The session sets it to offline and the bench to realtime.

The rename means any other uses of the plural name need a look. A test should check that a session instance queried for its process level gets 4 and a bench instance gets 2.